On the SDL backend, a busy program still wakes up and asks the display server for events twice a VGA frame, even when nothing has arrived. That means several empty reads of the X11 connection each time, which is wasted work during the intro. Pacing also spends extra wake-ups when the BIOS timer tick lands just before the retrace that shows the next picture. What is wanted is that the display connection is only read when the desktop actually sent something, and that no extra sleep is spent on a wait in which nothing new can be shown.

Right now the periodic check in the backend runs read_events() unconditionally once next_events_ns_ has passed, which is every kEventIntervalNs, half a VGA frame. read_events probably goes through SDL's event pump. According to the existing comment, the pump queries the display server's connection several times even when it is empty. Raising the interval would only trade key latency for fewer reads. A better fix is to keep the half-frame cadence and first ask the connection cheaply whether anything is pending. There is already an x11_wait_for_event helper that takes the window, so I call it with a zero timeout and only pump SDL events when it returns nonzero. check_stop still runs before and after, and the deadline still advances. I still need to look at what the helper does on a non-X11 video driver. It should report "something pending" there, or the backend would never read events at all.

The second part is pacing. unchanged_owed_sleep_ns is a frame and a half at the moment. That covers the intro's first of two retraces and ordinary BIOS ticks. A tick just before the retrace that shows the next picture pushes the debt past that limit, though, and costs a sleep of its own. I raise the value to two frames. I also widen its meaning in the shared pacer from "the window shows all that was drawn" to "or may show nothing new before the next frame is due". That needs spend_until to know when it is serving a key poll, and may_defer_sleep to take the current time and the key-poll flag. The pacer's header comments and this file's top comment get updated to match.

Tests should check two things. Keys still arrive within half a frame when the connection has input, and no SDL pump happens when it is empty. On the pacing side, a tick just before a retrace should not add a wake-up, and the debt should still be slept off before a new picture is presented.